While the renderer's builder waits outside the frame loop, for example for a headset session to become ready, closing the window or pressing Escape does nothing. The program cannot be quit until the wait ends. Worse, SDL's queue can fill while nobody drains it, and then the close or Escape event is dropped. The window medium should be able to tell the builder during such a wait whether the user asked to quit. It must do this with the same events that quit a frame, and the frame loop must still receive every event afterwards, in order.

Today `handle_window` decides quitting inside its `std::visit`. On `CloseRequested`, and on a `KeyboardInput` whose virtual keycode is `escape_key`, it pushes `HandleEventsCommand::quit()`. Escape is checked after the virtual-keycode guard, so it quits whether pressed or released. All of this runs only while frames are pumped. During the builder's waits, such as `await_ready`, SDL events pile up in SDL's own queue. SDL drops new events once that queue is full, which can include the close request. Nothing reports a quit request to the builder either.

I'll pull the quit test out into one predicate, `quits`, used both by the frame path and by a new `window_quit_requested`. Sharing it keeps the two in agreement: whatever quits a frame also quits a wait. `handle_window` checks `quits` first and returns, and the Escape and `CloseRequested` branches leave the visit. The Escape check now compares the optional keycode directly, which keeps press and release both quitting. `window_quit_requested` calls the event loop's `hold_pending`. That drains SDL, translates the events, tests each against the predicate until one matches, and holds them, up to `held_limit`, for the next `pump`. Held events aren't lost, and the key and resize state still get applied later. Peeking at SDL's queue without removing anything wouldn't stop the overflow, so I'm not doing that.

Other pieces change with this. `quit_requested` on `MediumData` dispatches only for window mediums. The builder's `add_medium_window` takes a `QuitRequestCheck` and stores it in `quit_request_checks`, and `await_ready` probably needs to consult those checks. The tests should feed real SDL events. A key press and release, or a resize, does not quit. A close request after a key does quit. In every case the next frame still gets all the held events, in order, before any later ones.